Listing the attached game controllers happens on the spot whenever the device list is asked for or a device is connected. While transmitting, this can hold up the tick. Callers should be able to list devices on another thread and connect the exact device a held listing gave them. The index a user picked must still name that same device.

Today InputDevice::enumerateDevices always takes InputBackend::instance() and lists on the spot. open(int index) lists again and takes the entry at that position. The controller's availableInputDevices and connect calls therefore force a fresh listing each time. That is a problem during transmission. It is also racy: the list a user picked from may differ from the one open re-lists. I want the listing kept by the caller, possibly made off the tick's thread, and then handed straight to open. So I split open into open(const InputDeviceInfo &listed), which creates the device from listed.instanceGuid and records listed.index as m_deviceIndex. open(int) stays as a thin wrapper that lists and delegates.

enumerateDevices takes the backend as a parameter, defaulting to the instance, so a listing helper can pass it in from another thread. I add equality on InputDeviceInfo, comparing every field, so a new listing can be compared with the held one to report whether anything changed. Tests should pin down three things. open(listed) must open the same device as open(index) for an identical listing. Out-of-range indices must still fail. Two listings that differ only in one field, say instanceGuid, must compare unequal.